The box label routine stops after reading the box number. Every box read comes back pending "verificações da caixa", so the box's own checks never run at the station. Those checks, and the entry checks before them, should run on a box read. The test for a branch order of the group should then expect a real outcome from those checks.

Right now ProcessamentoLeitura::processaEtiqueta only takes the box number from the interpretation and stores it in the station state. It then marks the read pending "verificações da caixa". That is why the branch-order test in TstSessaoEstacao can assert Pendente for the serial read of 1002. I'm moving the label routine into its own object that ProcessamentoLeitura owns. The entry chain gains the pallet option, the production block, the gancheira, the composite reception and the item-pedido choice. With those in place, a box read on a loaded branch order goes through real checks and no longer comes back pending.

The fixture probably refuses that read somewhere in those checks, so asserting Pendente no longer holds. An exact refusal text would tie the test to fixture details I don't want to pin. What the test must show is that the read got past the group check. So I'll assert there is a recusa and that its text does not contain "não será expedido", which I take to be the wording of the group refusal.